The index code checks UTF-8 in two separate places that disagree. One check is strict and refuses overlong forms, surrogates and values above U+10FFFF. The other is looser and checks only the byte shape, and the editor and page display rely on it. Whitespace trimming is also copied into more than one file, and ASCII lowering is written out by hand in several spots. I want one UTF-8 check whose strictness each caller chooses, and one shared copy of each small text helper. No file may display or lower differently than it does today.

Today `IsValidUtf8` in the text utilities walks the bytes and looks only at shape. A lead byte of C2..DF needs one continuation byte, E0..EF needs two and F0..F4 needs three. Any other byte of 0x80 or above fails, and so does a sequence cut short at the end. The codec has `IsStrictUtf8`, built on `ValidSequenceAt`, which also narrows the second byte after E0, ED, F0 and F4. These are two validators for nearly the same job. `LowerText`, `DecodePageText` and the document view's `ShownLines` use the loose one. The character-set detector and `RepairedUtf8` use the strict one.

I won't switch everyone to strict. That would make a file with an encoded surrogate or an overlong three-byte form suddenly display as Windows-1252 in the editor. Instead I'll give the codec's check a rule argument and call it `IsValidUtf8(bytes, rule)`, with a Strict mode and a Shape mode. In `ValidSequenceAt` the per-lead low/high narrowing should apply only under Strict. Under Shape the default continuation range stays, which should reproduce the old walk exactly: same lead ranges, same continuation test, and the same failure on a truncated tail. The default argument stays Strict, so other internal callers keep their behaviour. Then the text-utilities copy goes, and its callers pass Shape explicitly and include the codec header.

On the same pass I'll move the identical `TrimWhite` copies from the link classifier and the site scanner into the text utilities. I'll also have `CharacterSet`'s `LowerTrimmed` call `AsciiLower` instead of its own loop. A single `HexDigitValue` belongs here too; there are probably hand-written hex digit parsers elsewhere that can use it, which still needs a look. `AsciiLower` keeps its behaviour: only A..Z change.

The existing strict test just moves to the new signature. A new test should pin the difference between the rules. Shape accepts ED A0 80 and E0 80 AF, where Strict refuses both. Both rules refuse C0 AF, F5 80 80 80, a lone 80 and truncated tails like C3 or E2 82. A last check should confirm that `LowerText` still lowers text with a surrogate-shaped sequence as UTF-8.